The test of what a user can swap in their own folder while root's run works there depends on luck. A second process swaps names in a loop while the run goes on, so whether a swap lands between the run looking at a name and using it is a matter of timing, and a pass proves little. I want each swap made once, at the exact step it targets, every time. I also want the preference file itself covered: a file reached through the user's link into their own folder, replaced by a second name of root's file just before the run reads or replaces it.

Today the test uses `Swapper`. It forks a child that may drop to nobody and then calls a swap function in an endless loop. The destructor kills the child with SIGKILL and waits for it. The folder case runs three rounds. In each, `renameat2` with RENAME_EXCHANGE trades the user's Tessfold for a link to root's folder, and the test checks that the run ended without a signal and that the snapshot of root's settings is unchanged. The temporary-file case runs two rounds each for a symlink and a hard link. It watches the product folder for names ending in ".tmp" and renames a link over them.

The weakness is that nothing makes the swap happen inside the window that matters. The run can finish before the child acts, or between two exchanges, and the test still passes. The assertions are also thin. They do not check that the run reported the link it refused. They do not check that the preference file ends up as the user's own regular file. They do not check what the run actually read.

The program can probably already be held at a named step through `QORWIN_FILE_SIGNAL`, with a value of the form signal number, then "@", then the step. I will use SIGSTOP. A small helper, `swappedAt`, sets the variable, starts `Program` on a drawing, and unsets the variable. It then expects `stopped()`, runs the swap, calls `resume()`, and returns `finish()`. This beats more rounds or a faster swapper because the swap lands exactly once, at the step it targets, on every run. I still need to confirm that `Program` exposes stopped and resume, and that the steps "made:Junctate 16", "write:Preferences" and "read:Preferences" are the names the Windows layer uses.

In the folder case, the exchange happens once the product folder has been made. The run should exit with code 0, leave root's snapshot unchanged, and print a message beginning "hostsim: the link <data>/Tessfold (to <roots>)". In the temporary-file case, held at "write:Preferences", each ".tmp" name is removed first and then replaced by a symlink or a hard link to root's file. The old name has to go first because `link` fails on a name that exists. Afterwards the product folder's Preferences must be the user's and a regular file according to `symlink_status`, and root's snapshot must not change.

The new case links data/Tessfold to a folder of the user's own elsewhere and runs once so that Preferences exists and belongs to the user. Held at read or at write, it deletes that file and puts a hard link to root's file in its place. To see whether root's file was read, I first change root's `"pDist":0.05` to 0.75 and take the snapshot after that change. The output must then never contain "distance 0.75". I also stat root's file beforehand. Every name left in the user's product folder must then belong to nobody, or be exactly root's inode on root's device, which is the hard link the test itself made. Anything else means something of root's ownership was left behind.

The path walk probably has to support this. It has to treat a folder of the link owner's as acceptable wherever it lies, and it has to remember which link bound the walk so the run can name it. Those changes belong to the walk and file code, so I need to check that they match what these assertions expect.